The HTTP client tests, like the other network tests, each build their own "address:port" host text for the scripted test server. This file also keeps a separate test for how paths end up in the request line, which spins up its own servers for checks the reconnect test could carry. The copied host helpers can drift apart, and the extra test adds runtime without covering anything new. The host text for the scripted server should come from one shared place. Path-to-request-line coverage should stay exactly as strict, without its own standalone test.

Right now this file defines a local `Host(server, name)` helper that joins a name, by default "127.0.0.1", with the server's port. `PathsInTheRequestLine`, `ReconnectRules`, `SettingsLastOneRequest` and `ConnectVariants` all use it. Other test files have their own `Url` helpers that hard-code the same loopback address and port formatting. I want the scripted server to give its own host and URL text, so every test builds them the same way. This file then uses `server.Host()` where it called `Host(server)`. That probably returns the same "127.0.0.1:port" text, since that is what the old default gave.

`ConnectVariants` is the one caller that passes a different name, "name.test", because it connects with an explicit host name. A server method that reports its own address doesn't fit that case. Rather than keep a helper for one call, I'll build the expected host inline as "name.test:" plus the port. The test pins what the client sends in the Host line when a name is given, so spelling it out there reads clearly enough.

`PathsInTheRequestLine` checks three mappings with one OK reply each: "dir/file.ini" becomes "/dir/file.ini", an empty path becomes "/", and "//x" stays "//x". `ReconnectRules` already sets up a server per case and compares every request it received. So I can give its case struct two more fields, the path passed in and the target expected. They get default member initializers of "d" and "/d", so the POST cases keep exactly what they checked before. The three GET cases take the three path mappings.

This is arguably stronger than before. Each of those GET cases opens two or three connections, and the expected `Requests(c.connections, ...)` repeats the same request line. That pins that the mapped target is also what gets resent on a retry. The comment about the proxy's request line and Host line being pinned elsewhere moves onto this test, since it no longer has its own.

For edge cases, I need to keep the empty path and the leading double slash exactly as they were: no normalisation to a single slash, and a bare "/" for nothing. The aggregate with default member initializers needs the trailing fields to be optional in the brace lists, which C++14 aggregates allow. The POST entries simply leave them out.

The other test files move the same way. The update check tests drop their `Url` helper and use `server.Url("/update.ini")`-style calls, the download and load tests do likewise, and a few comments get shortened. That cleanup isn't needed for this file to work, but all the test files should move together so none keeps a private copy. After the change, this file should still pin three things: the exact request line and Host text on every connection a GET or POST opens, the named-host variant, and the settings test's host text.